Several UI test suites repeat the same setup by hand: bus fixture setup, pointing the fileutil bindata hooks at the packaged assets, clearing the mouse tree, and building the same four-heap draw stack. The terminal test is one of them. I want that shared setup to live in one reusable test fixture, so the suites cannot drift apart and new UI tests get a correct environment by default.

TerminalTest currently derives from BusFixture. In SetUpTestSuite it sets vorn::fileutil::BindataFn and BindataDir to packaged::Asset and packaged::AssetDir, then sets the font defaults and the fake clock. In SetUp it clears collision::DefTree() and installs a draw stack of three NewHeap(false) heaps followed by one NewHeap(true). DisplayTest, HudTest and DeviceTest copy the same bindata wiring and draw stack, and they also clear vorn::mouse::DefTree(). So I am moving to a shared PackagedUIFixture in trelo/packaged/ui_fixture.h, and TerminalTest will derive from it.

TerminalTest keeps only what is specific to it: the font defaults, the now-func hook, clearing collision::DefTree() in both SetUp and TearDown, and TearDownTestSuite resetting the now func. It calls the base SetUpTestSuite and SetUp first, because the draw stack and assets have to be ready before anything is rendered. The shared SetUp probably also clears the mouse tree, which this suite did not do before. That should be harmless, but I will check it. The existing terminal tests should keep passing unchanged. That shows the fixture still supplies the packaged assets and the four-layer draw stack.